Cashiers need to take goods back without a receipt (F12 return mode), and only people trusted with it should be able to. The right guarding this, IADESIZ_FIS, is left empty by an upgrade. Our permission check treats an empty flag as allowed, so every cashier would get it. For this right, an empty flag must mean no, and only administrators or cashiers explicitly given "E" may switch return mode on.

The permission class today has one rule, in izinli. A right is refused only when both YONETICI and the right are exactly "H". Anything else passes, including an empty flag, and kontrol builds on that rule to warn the cashier and return false. That suits older rights, which default to allowed. A new column that an upgrade leaves empty would then silently grant return-without-receipt to everyone. I could change izinli itself, but that would flip the meaning of empty flags for every existing right. So I am adding a separate opt-in check, verildi: true for an administrator, or when the right is exactly "E". Next to it goes verildiKontrol, which shows the same ".:: ! ::." warning that kontrol does.

The F12 toggle is probably what should call verildiKontrol before setIadeModu. That call site still needs checking. The column itself also needs a migration. A test should insert a non-administrator cashier with the right left empty and check that F12 is refused and return mode stays off. It should then set the right to "E" and check that F12 works, and check that an administrator gets in with no flag at all.